The trailing comments on the UpdaterTiming fields don't line up. Some start further left or right than their neighbours, so the block reads unevenly. I'd like the comments aligned in one column so the struct is easier to scan and matches the formatter's expected layout.

UpdaterTiming holds five millisecond members, each with a default and a short trailing comment. Because the declarations differ in length, the comments on checkEvery and downloadTimeout sit off from the columns the other three use. The values and comments themselves are fine. Only the spacing before the two slashes is inconsistent, which is the kind of thing a formatter flags and which makes readers' eyes jump.

I'll re-pad the comments on checkEvery and downloadTimeout so checkEvery's trailing comment starts in the same column as fetchTimeout's and lockTimeout's, and downloadTimeout's in the same column as removalLockTimeout's. I won't touch the defaults, the comment text, or the field order, and I won't reflow the other three lines. This is whitespace only, so it changes no behaviour and needs no test. The one thing to confirm is that the project's formatter agrees with this alignment, so it doesn't churn the lines back.